Writing a log record without an explicit time is slower than it should be. When no time is passed, log_write stamps the record with the current local date and time, and getting that time accounts for most of the cost of each write. Log writes are frequent, so I want that overhead cut sharply. Records written without a time must still carry the correct local date and time to the second. That must also hold right after the TZ environment variable is changed, including zones with odd offsets and zones with daylight saving.

Today TLog::log_write builds a QDateTime from either the given time or QDateTime::currentDateTime(). It then copies the year, month, day, hour, minute and second into the LogRecord, but only when the date or time is valid. According to the comment I plan to leave next to the new code, currentDateTime re-reads the time zone on every call, stat-ing the zone file three times. That makes it about three quarters of a record write. The benchmark's label "of which QDateTime::currentDateTime" reflects the same share.

The need is the local time of now without paying for a zone reload on every record. I'll keep the QDateTime path for a caller-supplied `when`, since that value is already computed. For the no-time case I'll read CLOCK_REALTIME and cache the broken-down struct tm in thread_local state. I'll call tzset and localtime_r only when the second changes or when TZ changes. The TZ check covers set versus unset as well as the text itself, so setting or clearing TZ takes effect on the very next write. A quicker route would be to keep currentDateTime and cache its result. But that still pays the full call each time just to learn whether the second has moved. Reading the clock directly is cheap.

The edge case I'm accepting is that an edit to the zone file alone, with TZ unchanged, shows up only from the next second. I'll say so in the comment. thread_local keeps concurrent writers from racing on the cache, and localtime_r is the reentrant form. Because struct tm is always filled in, the new branch skips the validity checks. I need cstdlib for getenv and ctime for the time functions.

The test should pin the behaviour down across zones: unset or as set, "UTC0", "JST-9", "<+0545>-5:45" and "EST5EDT". For each one it sets TZ with a scope guard that restores it, writes a record with no time, and checks that the stamp lies between currentDateTime() taken before (truncated to the whole second) and after. I'll split this out of the existing write test into its own data-driven test. The benchmark label also changes, because the QDateTime figure is no longer part of each write.